Once a pad operation is under way, saving the result always goes all the way through to replacing the target file. A user who cancels during the final step still gets the target overwritten. Commit needs a last chance to honour cancellation before the replacement, so a cancelled run leaves the original file untouched.

On POSIX, TargetFile::Commit first restores the owner when the target existed. Later it opens the containing folder with OpenFile(folder, O_RDONLY | O_DIRECTORY) before the replacement. That open is placed there so nothing but the flush can fail between the rename and the flush. The Windows version sets attributes, closes the temporary handle, and then proceeds. Neither version consults any cancellation state, so a cancel that arrives while the data is being finalised is ignored. I'll give Commit an optional bool (*cancelled)() callback. Each platform checks it at the last point where backing out still costs only a Discard. On POSIX that is right after folderFd opens, and that path has to close folderFd before discarding. On Windows it is right after the temporary handle is closed.

A plain function pointer that can be null keeps existing callers cheap. Those call sites still need a look, to pass the flow's cancel query where one exists. Checking after the replacement would be too late, because by then the target is already overwritten. Tests should show two things. A callback returning true leaves the original target intact and removes the temporary. A null callback or one returning false commits as before.